The capture mode is defined twice under different names: the settings code calls the two modes card and preview window, while the grab and canvas code uses its own card/video-box enum. I want one mode type used throughout, loaded from settings and passed directly to the grab, and an easy way to move a stored region to and from a QRect.

Today loadCaptureMode returns CaptureMode with Card or PreviewWindow. The canvas header declares a separate GrabMode with Card and VideoBox, and probeFrameSize, grabSource and grabPicture take that one. Because the two enums are separate, a caller has to translate between them. I will keep CaptureMode, rename PreviewWindow to VideoBox to match the grab code and its comments, and drop GrabMode. The canvas header then includes the region header. That means updating probeFrameSize, grabSource, grabPicture, their definitions, the canvas tests, the benchmark's grabMilliseconds, and the settings test that expects the non-empty stored value to map to VideoBox. Any other place that uses PreviewWindow or GrabMode still needs a check.

The canvas functions take a QRect region while settings produce a CaptureRegion, so I will add rect() and a static fromRect on CaptureRegion, which needs QRect included. The aggregate initialisation in fromRect must follow the struct's field declaration order exactly. A test should round-trip a region with four distinct values through fromRect and rect().